The practice record currently borrows the top-ten lists' folder-choosing rule, which ties two unrelated files together and leaves the folder logic buried in the high-score code. Each stored file should get its folder from one shared place, and the record should have its own choice rather than the lists' one.

Right now MainWindow builds practiceRecord_ with a callable that returns highScoreFolder(programFolder). That call reaches into scores/HighScoreFile.h purely for the folder rule, and the comment says outright that the record lives wherever the top-ten lists live. I am moving the folder decisions out of the scores code into a settings/Folders.h header. HighScoreWindow will then use listFolder, and MainWindow will call recordFolder. The callable still captures QCoreApplication::applicationDirPath() and still runs lazily on the recorder's thread when the first game starts, so only the folder it returns changes. I keep the comment but drop its "same folder as the lists" claim.

With highScoreFolder gone, MainWindow no longer needs the HighScoreFile.h include, so I swap it for the new header. The folderChoice test in the high-score file tests goes too. Its coverage probably belongs in a new test for the settings code: a writable program folder, a plain file, a missing path, an installed tree that root can write to, and a read-only folder. Each should land on the expected folder, and the write probe should leave nothing behind.

main() will also call useAccountHomeWhenHomeIsUnset before QApplication starts, probably so the data-folder fallback still resolves when HOME is unset. recordFolder's exact rule still needs checking against what the recorder expects.